The check that the search agrees with the step-by-step search rarely tests a pair whose parallel value sits on the edge of the tolerance band. That is where the two searches could disagree on rounding. It should be covered for every series and a range of tolerances.

SameAsTheStepByStepSearch runs generated inputs through both searches and expects the same answers. Its existing cases build targets from target(), from extremes, or pick series out of order. A random target almost never puts a real pair's parallel value right at target × (1 ± tolerance). Yet that limit is where an inclusive or exclusive comparison, or a rounding difference in the faster path, would show up.

So I am adding one more generated case. It picks a series by i % 7 and takes two values, each a mantissa from that series times 10 to a power from 2 to 5. It sets the target to the rounded parallel of the pair divided by 1 − tolerance or 1 + tolerance, alternating on odd and even i, so both edges are hit. The tolerance cycles through 0.01 to 0.5 on i / 7 % 7, so each series meets every tolerance. Because the target is rounded to a whole number, the pair lands on or just beside the limit, which probes both sides. The count varies from 1 to 30. 1400 runs should give each combination enough draws.